Today Share only finds its server address and token in the environment or in files under ~/.vistrel, and the app has no place to enter them. Users should be able to set up sharing in Preferences, with the token kept in the platform's keyring. When Share finds nothing set up, or an address it cannot use, it should bring the user to where they can fix that.

At present the editor's upload calls ShareService::share with only the image and the platform. That service reads its address and token from files in the home folder through trimmedFile. Nothing links Share to the preferences, and nothing tells the user where to set it up. The coordinator already gives editors callbacks for saveSettings and redactionRules. I follow the same pattern and add a shareSettings() const built from the preferences' fileName() and m_platform.keyring. I also add a sharingSetUpWanted signal, which the editor's onSetUpSharing emits through a guarded self pointer. AppShell connects that signal to showPreferences on the Sharing page. This keeps the editor free of knowledge about the preferences window.

There are edge cases. If there are no preferences, the file name is an empty QString. If the coordinator is gone, the editor's callback returns ShareSettings(QString(), nullptr). A test should pin down that a share with nothing set up raises the signal and opens the Sharing page.